Every call to the store's category list scans every row again, and the product list for the second list box is filtered from all the rows each time. On large ledgers this repeats work on each click. The store should give category and product rows cheaply. The lists must stay correct after adds, deletes, and changes made by another program.

Right now categoryRows walks the whole of rows() on every call and keeps the records of kind kCategory. The form's op3 passes all the rows to productNames and filters them there. Each list refresh therefore costs a full pass over the ledger. I want a productRows next to categoryRows, and I want both to share one helper, rowsOfKind. The helper keeps the positions already found for its kind, tagged with m_generation and with how far it has scanned. When the rows have only been appended, it resumes scanning from that point. I could cache the references themselves, but a vector of positions holds up when the row vector reallocates. The references are rebuilt from the positions on each call.

The edge cases are deletes and reloads, including rows another program writes. I am assuming m_generation changes then, and I still need to check that every path that removes or reorders rows actually bumps it. As a second guard, if scanned is larger than the current size, the cache is reset. The test should compare both lists against a plain filter after add, after addAll, after an add that follows a call, after removeWhere, and after outside inserts and deletes. Callers that built category names by hand should use categoryNames.